Cells in the table browse misbehave when a field's text holds line breaks or tabs, which is common in memo fields. The painted cell shows the raw control characters instead of reading as one line. The auto-fit column width measures the whole multi-line text as if it were one string. The painting and the fitting also trim and shorten text in two separate ways. Each cell should show its value on a single line, with breaks and tabs read as blanks and trailing blanks ignored. Fitting a column should measure exactly what is painted.

Today `paintEvent` passes each cell's `cellText` through a local `visibleText`. That helper drops trailing blanks and cuts the string to at most `width / 2` UTF-16 units, stepping back one unit if the cut would split a surrogate pair. `FitColumn` does its own trailing-blank trim on the full, uncut text and measures it with `horizontalAdvance`. Neither path touches '\n', '\r' or '\t'. A memo with line breaks is therefore painted with stray control characters, and it is measured as one long run. The two paths also disagree on how the text is cut.

I want one rule for "what a cell shows on its one line", kept beside `cellText` where it can be unit-tested without Qt. It should take the first `maxChars` characters of the UTF-8 text, counting characters and not bytes, through `expr::utf8Left`. It should turn each line break or tab into a blank and then drop trailing blanks. Leading blanks stay, because they can be part of the value. A "\r\n" pair becomes two blanks, which is acceptable. Because the cut works on whole UTF-8 characters, the surrogate check goes away, and `visibleText` goes with it. Paint keeps the existing bound that no glyph is narrower than two pixels, `max(1, c.w / 2)`. `FitColumn` uses a generous cap of 4096 so a huge memo is not measured in full.

Tests should pin down several cases: trailing blanks dropped while leading ones stay, newlines, "\r\n" and tabs turned into blanks, an all-blank value giving an empty string, a plain character cut, a multibyte cut such as "ñandú" to 2 characters, and a cut that keeps an emoji whole.